The test driver cannot check what the game does when its display is missing or ends during play. A start with no reachable X server should fail at once and say why, not run unseen holding its lock. A logout that ends the X server mid-play should not hang the game. The RELAX walk needs to cover both cases.

Today the driver's header offers only game handling and window lookups: `windowsTitled` searches whatever X server DISPLAY already names. There is no way to run the game on a server the walk controls and can end. There is also no way to name a display where no server listens. So I am declaring an `XServer` class. It forks Xvfb on a display Xvfb picks itself through -displayfd, points DISPLAY at that server while it runs, and restores the previous DISPLAY afterwards. Its `end` method sends SIGTERM, as a session's end would, and waits for the server to go. Copying it must be forbidden, because two copies would both kill the one pid and restore DISPLAY twice.

Alongside the class I am declaring `unusedDisplayNumber`. It scans upward from 100 and returns the first number with neither a socket nor a lock file. The refused start uses that number with an empty SDL_VIDEODRIVER. The test should pin down three things. The refused start must fail quickly with a reason on stderr and in its log, and leave no lock. Ending a server during bot play must not hang the game. The save must still continue correctly afterwards. A failed Xvfb start should end the child and fail clearly. Log collection has to pick up the new per-start logs too.